When a plural subject ("biz", "siz", "onlar") is or becomes a noun, the English should put that noun in the plural without an article: "You will all be doctors", "We will be friends". "You" with "will" should take "be", not "are". A singular subject still gets "a doctor".

In beAsARuleAndBecoming, the noun before a "be" verb stem keeps its singular rendering, probably with an article such as "a doctor", even when the person code on the verb is we, plural you, or plural. Separately, in findSubject and pluralVerbForm, the " be* " placeholder becomes "are" whenever the subject is plural "you". That turns "will be*" into "will are". So I make two fixes. The first pluralizes the preceding noun only when it is a bare noun, has no comma after it, the verb carries suffix codes, and it is not a mass noun, so "ac" and "evdə" stay as they are. I strip "a " or "an " and go on only if a single word remains, then call nounPlural.

The second fix is a helper that looks back from "be*" past filler words like "all", "not" and "also" to find a modal. That keeps "be". I prefer this over special-casing the future tense, because any modal needs it. The tests should pin down plural nouns for the future and past tenses and for questions, "be" with adjectives and places, and singular subjects keeping the article.